GML DEM tiles and text tiles disagree on which heights count as impossible. GML tuple lists reject absurdly large heights, but text tiles accept any finite number, so values like 1e30 get through. Both formats should reject the same impossible heights as bad records.

Right now `GmlDemParser::tupleLine` rejects a height when `decimal` fails or when the value is at or above a file-local `kTooHigh` of 100000. `parseTextTile` only rejects fields that fail to parse fully or are not finite, so a huge magnitude passes and becomes a `float`. Each file keeps its own idea of "too high," and one of them has none. I'll move the limit into one shared `kImpossibleHeight`, drop `kTooHigh`, and use the shared constant in both parsers. I'm not adding a second literal to the text parser, because then the two limits could drift apart again.

In the text parser I'll write the test as `!(std::abs(v) < kImpossibleHeight)`. That single comparison also rejects NaN and infinity, so the separate `isfinite` check can go. It also catches large negative values. The GML check stays one-sided at `>=`. Whether large negative GML values are handled elsewhere, perhaps near `kNoDataAtOrBelow`, still needs a look. The "e" no-data field in text tiles is untouched. Tests should cover the following in both formats:
- a value exactly at the limit is rejected as `BadRecord`;
- a value just below the limit is accepted;
- NaN, infinity and a huge negative value are rejected in text tiles.